A full scan of the game's private memory for class-table words currently costs about 1.2 to 1.4 times a plain read of the same memory. Each megabyte block is copied into a block-sized buffer and its words are compared afterwards, which means the copy is read back from the second-level cache. The scan should cost about as much as a plain summing read of the memory. Guarded reads must stay as cheap as they are now on the OS side. The scan buffer must still never scan itself, and it must still be wiped after each scan.

Right now the Finder has one std::vector<std::uint64_t> buffer_. ScanBlocks copies each block of blockBytes (kScanBlockBytes, a megabyte) into it through a guarded read and then compares the words in place. ScanBufferAddress and ScanBufferBytes return buffer_.data() and buffer_.size() * 8 so the tests can check that the buffer's own region is never scanned. The trouble is that a megabyte only fits in the second-level cache. By the time the comparison pass reaches the start of a block, that data has been pushed out of the first-level cache, so every word is loaded twice from far away: once when it is copied and again when it is compared.

I want to keep the one-megabyte granularity for the OS question, because VirtualQuery costs microseconds under Wine. The copy and the compare should happen in pieces of kScanPieceBytes, 16 KB, so each piece is compared while it is still in L1. I could just shrink kScanBlockBytes to 16 KB, but that multiplies the number of OS queries by sixty-four. The better way is a memory-side call, ReadPieces with a PieceVisitor. It asks the OS once per region and hands each copied piece to a visitor. FaultGuard::ReadSome then becomes ReadPieces with a no-op visitor. On the Finder side, the comparison moves into the visitor, which probably uses the SSE2 eight-word image-range test with a per-word fallback.

The scratch needs care. A rep movsb into a destination misaligned against its source can be several times slower, so the scratch should start on a page boundary inside buffer_. I will keep buffer_ as the owning allocation, add scratch_ as the aligned pointer into it and scratchWords_ as its length, and store blockBytes_ separately now that the buffer is no longer sized by the block. The rest of buffer_ stays zero, so nothing else in it ever holds game words. ScanBufferAddress and ScanBufferBytes should report scratch_ and scratchWords_ * 8. Those bytes are the ones that hold copies and must never be scanned. The bufferUsed_ high-water mark and the wipe at the end of a scan should then cover the scratch. Blocks smaller than a piece, which tests use, must still work, so the piece size should be bounded by whichever is smaller.

Tests should check that ReadPieces hands over pieces of exactly the scratch size with the right addresses. They should check that pieces run on across region boundaries, that the last piece is short, and that the returned count stops at the first unmapped byte. The existing Finder tests still need to show that the scratch region is skipped and that results match across piece boundaries.